At the home screen window's smallest size (420 by 570), the daily card probably asks for more width than the page has. This happens most in long languages such as German or Russian, and in Arabic right to left. The page then scrolls sideways, or the card's texts and play pill are clipped. The page should scroll only downwards. The daily card, its two text lines and its pill should all lie within the visible width, with the texts shown at full height. The featured grid should show two columns whose tiles also fit across. On a right-to-left page, a Latin game title should line up on the same side as the Arabic line above it.

As I read it, the daily card today lays out its icon, text lines and play pill in one row. The width it asks for is then roughly icon plus text plus pill, and in a long locale that is wider than a 420-pixel window minus the page margins. The featured grid and the scroll area have to fit around that width, so the viewport overflows sideways. A second problem is alignment: a QLabel aligns by the direction of its own text, so a Latin game title on an RTL page lands on the opposite side from the Arabic line above it.

I plan to replace the row with a small widget built on a QGridLayout. The icon and a word-wrapped text column go in the first row. The pill sits in a third column when the width allows it, and otherwise moves to a second row spanning the icon and text columns, aligned to the trailing edge. The choice is made in resizeEvent. The wide width is the icon, a gap, the longer text capped at a readable width, another gap, and the pill's size hint. minimumSizeHint reports the narrow arrangement, so the card never forces the page wider. Only eliding the text would lose content, and a fixed breakpoint would not adapt to each locale's lengths. I also handle LayoutDirectionChange so that both labels use absolute alignment on the page's side.

The test needs to pin down the outcome across en, de, ru, ja and ar, with ar set right to left, at 420 by 570. The daily card and every visible child must map inside the viewport horizontally. Each label's height must be at least its heightForWidth, so that wrapped text is not cut off. The featured grid must report two columns, and every featured tile must fit across. I reset the locale to en at the end so later tests are not affected.